When a living player's maximum hit points drop a long way, the hit points can round down to 0. For example, 1 of 660 (a base of 85 plus clothes 413 at level 9) comes out as Int(85/660 + 0.49) = 0. The player then stands at 0 hit points, but no death follows, so the run cannot end properly. This has to hold on every path that lowers the maximum: taking clothes off, the unequip trap, the devil's drug, the defenceless switch, and a level-up with nothing worn. A living player should always keep at least 1 hit point. A dead player should stay at 0.

Today both `RecomputePlayerStats` and the unworn branch of `LevelUpPlayer` keep the player's share of hit points the same way. Each takes a double ratio of Hp over HpMax before `ApplyGrowthRule`. Afterwards it sets Hp to `FloorToLong(HpMax * ratio + 0.49)` and clamps it to the new maximum. The rounding is fine in the middle of the range: 330 of 660 falling to a maximum of 85 gives Int(42.5 + 0.49) = 42. At the low end it fails. With 1 of 660 falling to 85, the product is about 0.13, adding 0.49 still leaves it under 1, and the floor is 0. Nothing on this path kills the player, so he ends up in a state the game has no exit from.

The formula appears twice, so I want one helper that takes the old Hp, the old maximum and the new maximum. It applies the same proportion and rounding as before, clamps to the new maximum, and then lifts a result of 0 back to 1 only when the old Hp was above 0. Capturing `hpMaxBefore` instead of a precomputed ratio lets the helper see the old Hp directly, so "was he alive" is a plain comparison. It also probably lets the helper guard the division in one place.

I considered patching each caller, such as the trap, the drug or the switch. But they all go through `RecomputePlayerStats`, and the level-up with nothing worn goes through its own copy of the formula. Fixing the shared arithmetic covers every way at once and keeps the existing rounding for everyone else. I also rule out clamping to at least 1 unconditionally: the dead must stay dead, and the existing stats case {0, 100, 300, 0, 300} already pins that.

The edge cases are these:
- A player at exactly 0 stays at 0.
- Hp 2 under the devil's drug still rounds to 0 and must come out as 1.
- The half case must keep giving 42, so the extra 1 applies only to a zero result.
- In the level-up with nothing worn, the maximum starts at 660 and growth gives 90. The old formula gives Int(1/660 × 90 + 0.49) = 0, so the same floor is needed there.

For tests, I add a row to the existing proportion table in StatsTest: {1, 660, 85, 1, 85}. I then add a fixture built on `ShotHarness`, since the unequip trap needs a real hostile shot and a frame to run. The fixture drives each way:
- `WearOrTakeOff` for taking clothes off in the item menu.
- A spawned shot with `kTrapUnequip` for the trap.
- `UseItem` with code 35 for the devil's drug and code 205 for the defenceless switch.
- `LevelUpPlayer` after clearing the worn slot and setting HpMax to 660.

Each case sets the species base to 85, wears 413 at level 9, and asserts the maximum is 660 first. It then checks that the clothes slot is empty and compares the resulting maximum and Hp. The cases include a dead run for taking off and for the switch, plus the half case, so the floor of 1 doesn't mask the ordinary rounding.

`UseItem` now returns an outcome value instead of a bool in the surrounding code. The test here ignores the result, so only the call matters. I still need to check that `Fresh()` resets enough between cases, including the equip effects and the species table I modify, so that one way doesn't leak into the next.